Checking a plain function definition scans its whole body for yields and awaits before anything else, only to decide whether it runs inside one extra block. That work is almost always wasted, so skip it unless needed, without changing which programs hit "too many statically nested blocks".

Right now function_def calls scan_body on every body and passes "suspends" to in_frame, which pushes a Block::Generator at the front. For plain functions that block matters in only two places. One is push's MAX_BLOCKS check. The other is leave, which walks the frame's blocks. Async functions always get the block, and they still need the yields result for has_yield, so they keep the eager path. I will give Frame a pointer to the body that has not been scanned yet. Scanning happens in push only once the limit is one block away. It also happens at the start of leave, since finally bodies are checked again there and the block list must not shift under the loop.

After a scan that finds a yield or await, the generator block is inserted at the front, and then the limit is checked. A test should cover nesting 21 deep with the yield, await or async comprehension placed only after the nested blocks. It should still fail at line 22 (await cases skipped on 3.14), while "return 1" passes.